When Windows' animations are turned off, or the player starts the game with --calm, the vision should start still. The player then needs a plain way to set it going. Today the page that the win32 backend draws shows only the chrome, the canvas and the labels, so a calm start has nothing on screen to press. The wanted result is a button centred on the canvas, drawn in the system's own look, with a short line under it. Pressing and releasing over it should count as one click, the same as a push button. Once the scene has no prompt, the button should be gone again.

Today PagePicture::Compose copies the chrome onto the natural 404 x 304 page when its revision changes, copies the canvas at its place, and collects the label texts. Render then scales the whole page up by the factor, nearest neighbour, into the DIB section and draws the labels crisp at the shown size. The window is painted from that picture. Nothing the scene might ask for beyond labels is drawn, and the window ignores mouse messages, so a calm start would have no on-screen control.

I want the prompt to be part of the same picture as everything else, so I'll draw it in Render after the labels. That way it follows the factor, survives SetFactor redraws and paints without flicker. A real child BUTTON control is the tempting alternative. But it would have to be kept in place over a page that gets centred and rescaled, it would fight the black border painting, and it would be invisible to tests that read pixels through At. I'll keep a copy of the scene's Prompt as an optional so the picture doesn't hold a pointer into the scene. I'll also remember the canvas rectangle in natural pixels, because the button is centred on the canvas, not the page. A separate PromptButton helper draws it with GDI in the system colours and returns the area it covered. PromptButtonArea exposes that area in shown pixels, and it is empty when there's no prompt.

The pressed state lives in the picture too. PressPrompt(bool) redraws only when the state actually changes and there is a prompt, and returns whether it did, so the window repaints only when needed. When a scene arrives without a prompt, pressed_ goes back to false, so a later prompt doesn't appear already sunk.

The window then needs a small button state machine in WinDesktop: handlers for WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_CAPTURECHANGED. Client coordinates are turned into page coordinates through PlaceIn. The LOWORD and HIWORD values must go through short, because with capture the pointer can be outside the window and the coordinates can be negative. A press over the button captures the mouse. The button is drawn pressed only while the pointer is still over it. A release fires PromptClick only if it happens over the button and no message box is open. Losing capture cancels the hold. The events interface needs PromptClick, and the entry point asks for a calm start from --calm or from the Windows animation setting.

For the picture tests, I'll reuse the test scene with a prompt and check these things. The button is centred on the canvas's centre at factor 2. It is at least a dialog button's size. Its face is COLOR_BTNFACE and its caption uses COLOR_BTNTEXT. The highlight edge is two shown pixels thick, one page pixel. There is white text somewhere beneath the button.

Pressing changes the corner from the highlight colour, a second press reports no change, and releasing restores it. Dropping the prompt empties the area, makes PressPrompt refuse, and shows the canvas there again. The factor-change test should also confirm that the button area matches between a direct compose and a later SetFactor. At the window level, a down-and-up over the button gives exactly one click. A drag off the button, or a press that started elsewhere, gives none. After the prompt goes, clicks there give neither a prompt click nor key events.